When keyboard focus is on a feed cell's Comment button, pressing Up or Down does not move through the list. The button treats those keys as a step to another button. Up and Down should move the list's current row, the same as they do elsewhere in the list, so keyboard users can keep browsing rows.

Today `Button::keyPressEvent` only special-cases activation keys. Every other key goes to `QAbstractButton::keyPressEvent`, and for arrow keys that probably moves focus to a neighbouring button instead of letting the key reach the list. That is why focus on Comment traps Up and Down. A per-widget filter would fix only this one button. It is simpler to have the button ignore plain Up and Down, with keypad counting as plain, so that the event propagates to the enclosing table. Keys with other modifiers are left alone, and so is activation with Return.

The test should tab to the Comment button and press Down. It should then check that focus lands on the table and that `currentRow()` is greater than the original row. Pressing Up should then return `currentRow()` to that row. After that the test should tab back to Comment and check that Return still opens the comments screen. This confirms activation is unaffected.